The canned FlightGear opening answers, meaning the replies to the driver's opening gets for a receiver on the ILS 300 m left of the course, live privately inside the FgDriver test file. Other tests, such as the sim-standin FlightGear bridge tests, need the same answers. They should come from one shared place so the copies cannot drift apart.

Today the FgDriver test file keeps the opening answers in an anonymous-namespace `openingAnswers` string. That string is a run of CRLF-terminated values in the value table's order. `Rig::open` appends it to `toSend`, and the go-live test assigns it directly. The sim-standin front end now gains a `--flightgear` mode that only owns the window class while FlightGear's feed is live. Exercising that mode probably needs the same canned opening, and copying the string would leave two tables to keep aligned with the driver's get order.

I'll move the string into the fake-peer helper header as an `inline constexpr char fakeOpeningAnswers[]`. `inline` keeps it to one definition across translation units. Its comment will also record what it encodes: TO, locNeedle 123, gsNeedle -10, course 298, GS flag shown, panel lights on. Both uses here switch to the shared name. The existing assertions, such as `toFrom` being 1 after going live, should pass unchanged, because the bytes are identical.